The fuzzing harness reads every entry from a file system's flat listing, but it never walks the folder tree. As a result, the listing's promises go untested. Within a folder, names should be sorted and unique. Each listed name should be what stat reports it to be. A listed file should open at its listed size or fail for a legitimate reason. A listed folder should itself list. The walk should also terminate. Without these checks, inconsistencies between listing, stat and open slip through, such as an archive that has both a file "a" and an entry "a/b".

Today ReadEveryEntry opens the file system's flat names, reads the first 64 twice, and checks that the bytes match. Nothing descends through OpenFolder, so nobody checks that folder listings agree with Stat and OpenFile. I want a second pass, run at the end of ReadEveryEntry. It starts at the root (the empty path) and keeps a stack of folders to visit. For each folder it checks that names arrive in strictly increasing order, which covers both sorting and uniqueness. It stats each child path and requires the folder flag to match the listing's. Child folders are pushed onto the stack. Child files are opened, and a successful open must read back exactly stat's size.

Opening can fail for reasons that belong to the file rather than the listing: damage, encryption, memory exhaustion or excessive size. So I accept a null file only when the cause is kDamaged, kUnsupported, kNoMemory or kTooLarge. I cap the number of opened files at 256 and the number of folders listed at 4096, so one fuzz input cannot make a run arbitrarily slow. The folder cap also guarantees termination even if a listing loops back on itself.

The awkward edge case is a name that is both a file and a folder, as in "a" and "a/b". The listing reports "a" as a folder, so the walk can reach "a/b", but ArchiveFS::Stat would report a file and the consistency check would fail. Stat therefore needs to report such a name as a folder: it strips a trailing slash from the name it found (the name given, or the resolved one) and asks IsFolder. Opening the name should still open the file. I also need to confirm that other file systems agree on this rule. The fuzz targets then pin down the whole set of invariants on every input.